Little-endian integers are decoded and encoded by hand in several places: image detection, the BMP decoder, bitmap pixel access, the Ogg comment helpers and the tag-editor open request. Each place repeats its own shift-and-or code. I want one shared set of byte-order helpers used everywhere, so the copies cannot drift apart and the code is easier to read.

In this file, DetectImageKind checks for the "BM" signature and requires size >= 18. It then builds the bitmap header size from data[14..17] by hand with shifts before switching on known sizes such as 12 and 16. The same pattern appears elsewhere. The BMP decoder has private Le16/Le32 functions, Bitmap32 packs and unpacks pixels by hand, and a vorbis header defines inline GetLE32/PutLE32 that it calls "shared by the two containers". I could reuse that vorbis header, but that would make imaging code depend on a media header. A neutral common/ByteOrder.h providing GetLE16/GetLE32/PutLE16/PutLE32 fits better.

Here the call becomes GetLE32(data + 14). The existing size >= 18 guard already covers the four-byte read, so behaviour does not change. After the vorbis inline definitions go, every user of them needs the new include. I will probably grep for any other hand-rolled copies. Tests should check that DetectImageKind still tells real BMP headers apart from "BM" followed by an unknown header size. A buffer of exactly 18 bytes is a useful case. Tests should also round-trip GetLE32/PutLE32 on values that have the high bit set.